On the memory page, the purge flow is not fully usable by keyboard or screen reader. When a purge finishes, the keyboard does not reliably land back on the purge button. The button does not announce the outcome, and Tab does not lead straight to the new message's close button. The close buttons of the result and error banners also need to be named in the interface language. Users who rely on keys or a screen reader should be able to run a purge, hear its outcome, and dismiss the message without hunting for it.

The memory page test already checks a purge run: a spinner first, then the result or error banner. It also checks that pressing the purge button leaves the scroll position at 0. The only accessibility check so far is a hard-coded German string for the result banner's dismiss button. That assertion only holds in one language, and it says nothing about the error banner. I want both banners' "dismiss" tool buttons checked against the localized memory_dismissMessage string. I'll loop over the result and error widgets rather than duplicate the assertion, so the test tracks whatever language the interface is in.

The bigger gap is what happens after the purge settles. Focus probably wanders while the button is disabled during the run. The page code likely needs to do a few things once the outcome arrives. It should re-enable the button and put focus back on it. It should give the button an accessible description carrying the outcome, so a screen reader reads it. And the tab order should run from the button to the freshly shown banner's close button. I'd rather describe the outcome on the button than move focus into the banner itself. Pulling focus into the banner would move the keyboard unexpectedly. It could also scroll the page, which the existing check forbids.

The test extends the scroll case after the settle pause. It asserts that the button is enabled and is QApplication::focusWidget(), and that its accessibleDescription is not empty. Then a Tab keyClick from the button must land on the dismiss button inside purgeResult. That needs the QApplication include. Other pages' tests are getting similar keyboard checks, but they stay independent of this one.